Some turbo loaders, Burner among them, take their pilot byte, first sync byte and bit order from the ROM boot file that comes before the turbo blocks. Today the decoder reads these blocks only with the fixed values from the loader's row. When the boot sets other values, the blocks are not recognised. The decoder should read such blocks with whatever parameters their boot gives.

Right now each turbo reader holds only `entry_shift` and the bit order from its row. The pilot byte and sync byte come from `turbo_row(r)` everywhere, for example in `turbo_watch_pilot`. The pilot search is shared: readers of a byte-pilot row are packed into lanes of `lanes` by pilot byte and bit order at compile time, and `searching` marks which readers are taking part. A boot-driven row can't sit in a fixed lane, because its pilot byte and order are only known once the boot has been read. So I'm giving `tape_turbo_reader` its own `pilot_byte` and `sync_first` next to `lsb_first`, filled from the row or from the boot.

I'm also adding a `boot_search` mask in `tape_files_state`. A reader in that mask searches on its own bits and keeps its `searching` bit clear. `make_lanes` must skip rows whose `boot` is not `tape_boot::none`. When `turbo_release` and `turbo_end` go back to searching, they have to pick lanes or the reader's own search, resetting bits to 7 and the speed to nominal. `turbo_watch_pilot` should check against the reader's values. The synthesizer has to write a boot file and encode the blocks with the boot's values. Tests should run Burner with boot values that differ from the row's, and check that the ROM boot decodes first and the turbo file after it.